The drive-data file's name is worked out differently by the player's graph and by copy/export. An upper-case ".AVI" clip never has its ".dat" file found by the player. A folder name containing ".avi" also gets mangled. The player should locate the drive-data file by the same rule everywhere.

Right now DriveDataFileForClip replaces every lower-case ".avi" in the whole path with ".dat". A folder like "a.avi.d" is therefore rewritten. A clip named "rec_1.AVI" maps to itself, so the parser opens the video and rejects it on the magic check. Meanwhile DriveDataPath, which the copy code uses, only looks at the extension, compares it case-insensitively, and chose ".DAT" for ".AVI". These two rules disagree about which file belongs to a clip. I'll drop DriveDataFileForClip and have LoadDriveData call DriveDataPath. DriveDataPath will always give lower-case ".dat".

A path with no ".avi" extension makes DriveDataPath return empty, and in that case I treat the path as the drive-data file itself. The header comment that describes the 16 MB cap must no longer present an ".AVI" clip as its own data file. The test for the old helper goes. The .AVI case should now fail because no "rec_1.dat" exists, not because the magic check fails.